The game runs each input through its own hand-built copy of the rules, separate from the value-to-value step that tests and the solver use. The two paths can drift apart. The game should take the same step, on its own value, without copying that value when no history is kept.

Today the value-to-value `Schritt` copies the position into an `Ergebnis` and records effects into a `ZeitleisteAufnahme`. It then builds a `Regeln` on the copy, runs `Ausfuehren`, and hands back the timeline and `codeTreffer`. `Spiel::Eingeben` does not use it. It builds its own `Regeln` on `s_` with `fx_`, so the game and the tested step are two separate routes. Calling the value step from `Spiel` is not a fix. It would copy the whole `Spielstand` on every input and buffer the timeline instead of handing effects to `fx_` as they come.

So I'm declaring a second `Schritt` that takes a mutable `Spielstand` and an `Effekte` sink and returns the level whose code the keypad's OK found, or 0 for none. The header needs `game/effekte.h` for this. The value step becomes this overload run on a copy. `Eingeben` then copies `s_` only for Taste, Neu and TastenfeldOK when the history is on. Two checks have to read the position from before the step:
- the success-panel check for Neu, which tests `erfolg.Frame1`;
- the keypad's level comparison.

Probably the rules' scratch fields should also leave `Spielstand`, so the save format must write zeros in their places. A test should pin that one position reached two ways compares equal.